SAF streams at 1, 2 or 4 bits a pixel are refused today: the decoder renders only 8- and 16-bit SAF, so these animations show nothing. They should decode to exactly the pictures the fixture encoder produced, at the stream's own packed depth, including frames whose pixel count does not fill the last byte. Thick lines and outlines also need attention. A thick stroke should cover what lies within half its thickness of the segment, keep the rows that short horizontal lines cover now, and stay quick to draw even at thickness 255 on a 2048-pixel canvas.

Today decodeStreamFrame sends SAF streams to the SAF decoder only when info.depth is 8 or 16. Anything else falls through to a bare return 0, with a comment saying 1-, 2- and 4-bit SAF streams are not rendered. On the export side, frameBytes is pixelCount * depth / 8 with truncation. That is fine for whole bytes, but at packed depths it drops a partial last byte. The display buffer is also sized for exactly pixelCount, while converting a packed frame byte by byte can write pixels past the picture.

The buffers are tangled as well. The SIS byte decoder borrows its object cache from ctx->saf.arena and its rows from ctx->saf.aux. rebindSafBuffers resets the SAF decoder from the decoder's own stored fields. So whoever owns the buffers has to reach into the SAF decoder, and a caller driving decodeStreamFrame directly, as a test will, has no clean way to lend them. I want the context to hold the call's work arena and auxiliary buffer itself. A single entry point, bindWorkBuffers, records them (zeroing a size when its pointer is null) and resets the SAF decoder onto them. The SIS path then takes its cache and rows from the context. The export code calls bindWorkBuffers in place of resetSafDecoder. I prefer this to keeping the SAF decoder as the owner, because the SIS decoder should not depend on SAF internals to find memory. After a SIS set-up failure, rebinding also has a stable source to reset from.

With buffers settled, decodeStreamFrame can admit depths 1, 2 and 4 into the SAF path. The export code rounds frameBytes up. It sizes the display buffer for the larger of pixelCount and frameBytes * 8 / depth pixels, so the extra pixels that conversion writes from the last byte have room. The SAF decoder's packed output itself still needs a look, to make sure it writes MSB-first and does not overrun the rounded-up frame.

The test that pins this down reads a fixture manifest. For each "raw" entry it decodes the named stream's frame at its depth into a buffer prefilled with 0x5A, so unwritten pixels show up. It compares pixel by pixel, extracting MSB-first fields with a depth-wide mask. On a mismatch it prints the frame as hex digits with '*' where the pixels differ, which makes failures readable. It also asserts that readStreamInfo reports the manifest's depth, and that exactly 16 frames were checked, so a missing manifest cannot pass silently.

For thick lines, the current drawing probably builds a thick stroke out of offset lines. The worked values must keep the rows that approach gives on a horizontal run. Thickness 9 covers rows 6 to 14. Thickness 10 covers 5 to 14 left to right and 6 to 15 right to left, matching the existing rule that an even thickness reaches one row further on the walk's side. A slanted line of thickness 31 from (12, 30) to (50, 42) must cover every pixel within 14 of the segment and none beyond 16.5. That allows a band for rounding and caps while still catching gaps or bloat.

On the export side, the new test draws frames of 70 ellipse outlines of thickness 255 at sides 256 and 2048. It samples rays from the centre away from the ring's edges, which pins both coverage and, implicitly, that such frames finish in reasonable time. I also extend the transparent-colour table with a placed 8-bit stream whose reported key depends on the display depth.